Choosing a save destination for a template whose publish writes nothing (for example, a template with no packages) shows "Creating bookmark failed", and the choice is lost. The chosen file should be remembered even before it exists, so the next publish writes there without asking again.

Today a bookmark record is made only for a file that exists: Bookmark::create needs the file's device and inode and fails with "doesn't exist" otherwise. So when the first publish to a newly chosen destination produces no output, saving the bookmark fails. The panel then shows the 🛑 "Creating bookmark failed" line and nothing is stored. The same limit hits a published file the user later deletes: resolving it fails, and the target can't be rewritten. I want a record that holds only the path when nothing is at that spot yet but its folder does exist. On resolve, a missing file counts as fine only while the spot is still free, meaning not even a link sits there and the parent is a folder. I'd rather not create an empty placeholder file, because that would publish something the user never asked for.

A path whose folder is missing still can't be remembered, and it still reports an error. In this view test I check that the error line is gone but the "no packages here" message is still there. I also check that the store holds an entry for my_product.rtfd in the chosen folder.